The number of hosts a test cycle checks at the same time cannot be set. Users with large or slow host lists want to set it as ConcurrentTests in the settings file. The document has to take the value in when it opens and give it back when settings are saved.

When a new document opens, OnNewDocument copies the settings under the lock. It takes m_nPingMethod out separately into the atomic that the worker reads without the lock. GetSettings does the reverse: it copies m_settings and then overwrites m_nPingMethod from the atomic. The concurrency count now lives in CAppSettings and in a new atomic m_nConcurrentTests on the document, read as each cycle begins. So it has to follow the same path. Otherwise the worker always runs with the default, and a later save writes back whatever stale copy sits in m_settings.

I mirror the ping-method handling rather than having the worker lock m_mtxSettings, because the header already says the worker reads these fields through atomics. The value is range-checked when the settings are loaded, so I probably don't need to clamp it again here, though the worker's use of it still needs a look. A test should open a document with a non-default count, check that GetSettings returns it, and check that it survives a save and a reload.